The IMAP4 client cannot wait for mail pushed by the server. A program that wants to hear of new messages has to poll the mailbox. We want IMAP IDLE support, covering start, wait with a timeout, and DONE, which can be renewed on the same session. We also want it checked against a real Dovecot server. A message delivered while idling should be noticed within seconds, and the session should still be usable afterwards.

The Dovecot test fixture creates the users "plain", "odd" and "batch" and starts the server once. The client header now declares SupportsIdle, IdleStart, IdleWait and IdleDone, so the integration suite needs a case that drives them against the real server. I'll add an "idle" user to the fixture so this test starts with an empty inbox of its own and doesn't interfere with the counts the other tests rely on. The test connects, requires the IDLE capability, and selects inbox. It then loops twice, because the hard part is renewal: a second IDLE after DONE must still report the next delivery. Leftover untagged lines or a stale kept-news flag from the first round could break that.

On each round the test checks that IdleStart returns true. IdleWait(0) must be false before any delivery, which pins down that it reports only what has already arrived. After Server->Deliver, IdleWait(10000) must become true. After IdleDone the ConnectionState must be Selected again. I don't check the return value of IdleDone, because news was already reported and whether it returns true again is a detail of the implementation. Finally, an unseen search must return hits 1 and 2. That confirms both deliveries landed and the session still reads normal tagged replies after the IDLE exchanges.